The Bible Views command in the main frame should open the "Bible Display Options" dialog with the footnote-suppression box set to the current option. Pressing OK should store the new choice in the application options; pressing Cancel should leave the option as it was. Today nothing checks this round trip, so a regression could go unnoticed. A user who turns footnotes off and later cancels the dialog could then find them back on, or could see a box that does not match the real setting.

The main-frame tests already drive commands through `GetCommand` and read the results back, as `syncButtonStates` does. What I want to cover is `ID_BIBLE_VIEWS`. Triggering it runs a modal dialog, and `exec` blocks the test. So before each trigger I queue a zero-delay `QTimer::singleShot`. It finds `QApplication::activeModalWidget()`, casts it to the dialog class, checks the title, records what the box showed, sets the box, and then accepts or rejects. This tests the frame's wiring from the options into the dialog and back. Calling the dialog on its own would only test the dialog.

The sequence needs three rounds to pin the behaviour. First, set suppression on and press OK. The box should have shown off beforehand, which is probably the default, and afterwards `m_suppressFootnotes` is true. Second, clear the box and press Cancel. The box must have shown on, which proves the dialog reads the current option, and the option must still be true. Third, clear the box and press OK, and the option becomes false.

One caveat: a failed `QVERIFY` inside the lambda only returns from the lambda. If the dialog is not found, nothing closes the modal loop and the test could hang instead of failing cleanly. I accept that for now. The shell app now defers `FinishStartup` until the frame's first paint, with a 300 ms fall-back timer. I need to confirm that `Start()` in this fixture takes the synchronous path or otherwise waits for `ready`, so the command is wired up before it is triggered.